Inverse trigonometric results can only come out in the program-wide angle mode. This breaks callers that evaluate in their own mode. One case is a window working in degrees while the program is set to radians. Another is Newton iteration, which needs radians. Callers should be able to turn a radian result into any given angle mode without touching or reading the global setting.

Right now the conversion from radians into the current unit happens in FromRadians, which sits in an anonymous namespace. It switches on kernelState().AngleMode: 0 scales by 180/Pi, 1 passes the value through, 2 scales by 200/Pi, and anything else gives 0. ArcSinAngle, ArcCosAngle and ArcTanAngle all go through it, so every arc result depends on the global state. The forward direction already takes the mode as a parameter through AngleModeToRadians(int mode). Formula evaluation is moving to a per-call context with its own AngleMode, which replaces the old trick of saving and restoring the global mode around Newton iteration. The inverse direction needs the same shape.

My plan is to give the function external linkage as RadiansToAngleMode(int mode, Extended r), mirroring AngleModeToRadians. The header probably needs the declaration. I will leave the case values unchanged, including the 0 for an unknown mode. The existing Arc*Angle wrappers keep their behaviour by passing kernelState().AngleMode explicitly. The evaluator can then pass a context's mode instead. Tests should cover atan(1) returning 45 under a degrees context and pi/4 under a radians context, with a gon global mode left unchanged.